Two test files each carry their own helper that copies one saved parameter into another parameter container. One of them knows only five parameter kinds and always keeps the original name. The other knows ten kinds and takes a new name, but it is reached by container and index. The two will drift further apart, and the narrower one fails on any kind it does not know. I want a single way for tests to copy a parameter under a chosen name, covering every kind, used by both files.

Right now the duplicate-name check in this file uses `CopyParamAs`. It takes a source container, an index and a target name. It switches on the parameter's type and recreates the value in the target under that name. It covers integer, cardinal, int64, double, date-time, single, boolean, ansi string, string and bytes, and it reports `ADD_FAILURE` for anything else. The camera-connection test file has its own `CopyParam(from, to)`. That one always reuses `from.Name()` and knows only integer, cardinal, boolean, string and bytes. Anything else falls to `ADD_FAILURE`. The logic is the same in both places, but the coverage and the calling shape differ. A command that later saves a double or int64 would pass one test and fail the other for a reason that has nothing to do with the command.

I'll keep one helper: `CopyParam(const TCommParam& from, const String& name, TCommParams& to)`, with the wider set of ten kinds, in a place both test files include. I take the parameter itself rather than a container and index. The camera test already walks `all.Param(i)` and filters by name, so it has the parameter in hand. Here the calls turn naturally into `saved.Param(p)`, `saved.Param(last)` and `saved.Param(0)`. I considered keeping the name-preserving two-argument form and adding an overload for renaming. I'd rather not, because it brings back two entry points for one job. Passing `Name()` explicitly at the call sites costs little.

The edge cases worth watching are mostly about the rename. In the `lastInOtherCase` container, the last parameter is appended again under its lowercased name. That is the one place the name really differs from the source, and the shared helper must use the given name, not `from.Name()`. The `firstAgain` container appends index 0 again under its own name. Both depend on `saved.Count()` being at least one. The surrounding loop is described as covering only classes that save a parameter, so `last` is presumably never negative, though I should confirm that filter is still in place. The default branch should keep reporting the name so a failure points at the offending parameter.

Besides deleting `CopyParamAs` here, I'll remove the local `CopyParam` from the camera-connection test. Its call in `LayoutRequiredKeysAndReadOrder` then passes `all.Param(i).Name()` as the new middle argument. Any other test that defined or called either helper needs a search, probably with the same mechanical change. I also have to make sure the new shared definition is not `inline` in a way that clashes with a leftover definition somewhere.

The existing tests act as the check. `ExpectEveryLoadRefusesANameSentTwice` should still reject all three doubled containers for every registered class. The camera layout test should still see `Deserialize` return false when a required key is dropped. It would also help to pin down that a renamed copy carries the new name with the value unchanged for each of the ten kinds.